The "选择显示字段" field chooser places its list and its two buttons at hard-coded pixel positions. Tests and other dialog code can only reach those widgets through the dialog's public members (chk_Fields, btn_OK, btn_SelAll), so they depend on the dialog's internals. I want the chooser to look exactly as it does now, with the same sizes, spacing, captions and tab order. Its list and buttons should also be findable by stable object names, so callers can locate them without reaching into the class. This lets the dialog's internals change without breaking the code that drives it.

Today the constructor fixes the dialog at 228 × 246 and sets three geometries by hand. The list sits at 8, 8 with size 209 × 201. "全选" is at 48, 216 with size 91 × 25, and "确定" is at 144, 216 with size 75 × 25. None of the widgets has an object name, which is why the tests reach btn_OK, btn_SelAll and chk_Fields as members. I want names that findChild-style lookups can rely on: "chk_Fields", "btn_OK" and "btn_SelAll", matching the member names so nothing new has to be learned.

While I'm here I'll replace the absolute geometry with a vertical layout that reproduces the same pixels. Doing it by hand keeps the numbers honest. Top and left margins of 8 put the list at 8, 8. A fixed list size of 209 × 201, aligned left, keeps it from stretching. Spacing of 7 puts the buttons at 8 + 201 + 7 = 216. In the button row, 40 of spacing after the 8 margin puts "全选" at 48. Then 91 plus a 5 gap puts "确定" at 144, ending at 219. The right margin of 9 and bottom margin of 5 fill out 228 and 246. The buttons need fixed sizes, or the layout would resize them. A small helper sets the name, the size, the 25 height and autoDefault off, so the two buttons stay consistent. The tab order calls stay as they are.

Elsewhere, the tests that click btn_OK and btn_SelAll or read chk_Fields should switch to named-child lookups. The parent window's chooser is probably also looked up by a name like "frm_Select_Fields", which still needs checking. A test should pin down that each name resolves to the right widget. Ideally it also checks the resulting geometries against the old coordinates, so the layout cannot quietly drift.